The "Show the Guide" box in the preferences window is not remembered. If I untick it, the next start shows it ticked again and the guide comes back. This happens whether I select a profile or just close the window. The choice should be kept for the next start in both cases, just as the chosen toolbar style already is. Ticking it again should be kept too. Existing settings files written before the box was remembered must still show the guide, and they should not change just because a profile is selected while the box stays ticked.

At start-up TformPref reads the stored choice from "qor.cfg" through PreferenceFiles::ReadChoice. It sets chkRememberSelected, chkEveryStartup, the current profile name and the outlook button from it, but never chkShowGuide. selectProfile builds a Choice from the boxes and likewise leaves the guide out, so nothing about the box ever reaches the file. The toolbar style already has the behaviour I want. grpOutlookChosen reads the stored choice, or a first-start default carrying m_currentName, changes the style and calls storeChoice at once, so the setting survives even without a profile being selected.

I want the guide box to follow the same path. I'll give Choice a showGuide member, read it at start-up, fill it in selectProfile, and connect the box's clicked signal to a handler that stores it straight away. I'd rather not copy the read-modify-store body of grpOutlookChosen. Instead I'll pull it out into a keepAtOnce helper that takes a function changing one field, and both handlers will go through it. The PreferenceFiles side still needs a look. A file with no PrefShowGuide line must read as ticked. Probably a ticked box should write no line at all, so an older file stays as it was when a profile is selected.

The test has to cover a few cases. Unticking and then selecting a profile must be remembered, and so must unticking and only closing the window. Unticking at a first start with no file must be remembered as well. Ticking again when the file holds PrefShowGuide=false must come back ticked. Each case should also check what the box shows when the window opens. A last check should confirm that a file without the key opens ticked and, after butSelectClick, still has no PrefShowGuide in it.